The render command reads a file's geometry only after the scene has finished loading and the renderers exist. The points and polygons are read side by side, but the points' read never overlaps the scene load, even though it needs nothing from the scene. On large files this leaves time on the table before drawing can start. The points' read should begin as soon as the path is known and run while the scene loads. The output must stay exactly what a single reader would produce, including the fallback readings and the second pass for smoothed polygons.

At present `drawPass` calls `readGeometryApart(path, ...)` for the eHalves and eApart readings. That function opens the file for the points, again for the polygons, and once more for the second half, and only then runs the reads together. `renderCommand` reaches `drawAll` only after the scene is loaded, the bounds are stored and the first renderer is made. So the points' read starts late, although the scene it waits for plays no part in that read.

The companion code splits `readGeometryApart` in two. A `SplitRead` starts its points' thread in its constructor and opens the file quietly. `readPolygons` does the rest, and only once. The destructor stops the exchange and joins the thread. What is left for me is to build one of these at the top of `renderCommand`, before the scene load, and hand it to the first split reading. I pass it into `drawAll` by value and move it in at the call. `drawAll` passes it down to `drawPass` by reference, so whichever pass consumes it leaves it empty for every later pass. I prefer this to starting a bare thread in `renderCommand`, because the lifetime and the stopping stay inside one object and a failed early return is handled by its destructor.

Inside `drawPass`, a non-whole reading takes `early` when it is set and otherwise builds a new `SplitRead(path)`. Both the halves branch and the apart branch then call `split->readPolygons`. The eWhole reading builds no split at all, so no stray points' thread runs while the file is read whole. The early object goes to the first split reading, which is eHalves when halves are allowed and eApart otherwise. If halves stop at a fault or find see-through surfaces, the eApart retry builds its own split, because `readPolygons` only works once. The second, smoothed pass in `drawAll` also has to read the file again. It gets an empty local pointer, so it always builds a fresh split and can never touch the consumed one.

There are a few edge cases. If `renderCommand` returns early, on bad options after the object exists or on a scene load failure, `early` is destroyed unread. Its destructor stops the exchange and awaits the thread, so nothing dangles. If the file does not open, the constructor stays silent, and `readPolygons` tries `openFile` again, which presumably reports why it failed. That keeps the message the same as before. If no thread can be started, the points are read up front inside the constructor. That is slower but still correct.

Beyond this file, the header needs the class and the `<thread>` include, and `Reader` moves out of the anonymous namespace so it can be a member type. `readGeometryApart` keeps its declaration. Whether it is now built on `SplitRead` and still has other callers needs a look. The comments on `drawPass` and `drawAll` should say that the first split reading takes `early`.

The tests should pin down two things. First, a `SplitRead` whose polygons are asked for only after a delay hands over the same lines and the same bad-polygon count as a whole read. A second `readPolygons` call on it returns eFailed and delivers nothing. Second, an object destroyed without ever reading polygons stops and is joined cleanly, both immediately and after a short wait. The file should be large enough that the points' read is still running when the object goes away.